In the report designer, a text object's content, a bar code's data and a picture's file name can only be typed by hand in the property panel. Field references have to be written out correctly between brackets, and nothing stops an unbalanced or misspelled expression from going in. The designer needs a toolbar action that opens a guided editor on the selected object's expression. It should list the available data sets and fields and insert a field at the cursor when it is double-clicked. It should refuse to accept text that does not parse, and on OK it should apply the result as one undoable edit.

Today ReportDesigner's toolbar has actions such as inserting a data section and aligning objects, but nothing helps compose an expression. The selected object's text, data or file is edited only as a raw string, so a missing closing bracket like "[d.A" reaches the template. `templateNeeds` already exists for the model's current template, and that is probably the right source for the data sets and fields the builder offers.

I plan a modal ExpressionBuilder dialog that takes those needs, the current value and whether the object is a text. I will reach it from a new "construirExpressao" action, placed next to "inserirDados" and wired to a private `buildExpression()`. That method looks up the selected object with `objectAt`. If there is no selection, or the object is not a Text, Barcode or Picture, it calls `inform` and returns. When the dialog is accepted and the text has changed, it goes through `m_model->edit` with a label. Inside the edit lambda I look the object up again by its ref in the edited template and write to text, data or file according to its kind. Failures go to `showError`. Using the model's edit keeps undo working and keeps the change in one place. Writing the object's field directly would skip both. If the dialog is cancelled or returns the same text, the method does nothing, so the undo stack does not fill with empty steps.

The dialog needs a small surface that a test can drive. It needs an `editor()` returning the plain text edit, a `parts()` tree whose double-click inserts "[dataset.field]" at the cursor, and a `problem()` string. The OK button in its button box must be disabled whenever `problem()` is non-empty. The constructor's text flag probably changes how the value is checked, because a text mixes literal words with bracketed fields and a bar code or file value may not.

The test builds a designer with two text objects, selects A, triggers the action and drives the modal from a zero-delay timer. It checks that "Nome: [d.A" disables OK and reports a problem. Then it clears the editor to "Nome: ", moves the cursor to the end and double-clicks field B. The test accepts only if OK is enabled, and then checks that A's text is exactly "Nome: [d.B]". A `seen` flag guards against the timer never finding the dialog.